Event serialisation in the track writer is hard to follow: one long switch in `WriteEventBytes` encodes every channel message (note on/off, poly pressure, control change, program change, channel pressure, pitch bend) alongside SysEx and meta events. Please separate the channel-message encoding from the rest so each part can be read, reviewed and tested alone. Every event must serialise to exactly the same bytes as now. Errors must stay the same, both for bad channels and oversized poly pressure data and for event kinds with no encoding.

Today `MidiTrackData::WriteEventBytes` holds three small lambdas and one switch over `ev.kind`. The lambdas are `channelStatus` (it optionally raises `kMdtkBadChannel` and ORs the low nibble of the channel into the status), `dataByte` (it masks with `kMaxDataByte`) and `noteByte` (it maps an out-of-range note to 0). The switch writes the seven channel kinds with those lambdas, SysEx and SysEx escape from the stored bytes, and Meta through `WriteMetaBytes`. Anything else raises `kMdtkUndefinedEvent` and returns false. The channel cases make up most of the function, and they use no member state. They read only the event's own fields and a few file-level constants.

My plan is to move those seven cases, with their lambdas, into a free function in the file's anonymous namespace. It writes the message and returns true, or returns false without writing anything when the kind is not a channel message. `WriteEventBytes` keeps SysEx, SysExEscape and Meta as explicit cases. Its `default` tries the new helper first and only raises `kMdtkUndefinedEvent` when the helper declines. I prefer this to a member function. The code needs nothing from `MidiTrackData`, and a free function makes that plain and lets it be exercised with just a `MidiEvent` and a `ByteWriter`. I also prefer it to a separate lookup or a pre-check on the kind, because the bool return keeps a single switch as the source of truth for which kinds count as channel messages.

Behaviour has to carry over exactly, so the quirks move with the cases unchanged. The channel range check runs for NoteOff, NoteOn, ControlChange and ProgramChange, but not for PolyPressure, ChannelPressure or PitchBend, which only mask the channel into the status. NoteOff always writes `kNoteOffVelocity`, whatever `ev.velocity` holds. NoteOn and NoteOff pass the note through `noteByte`, while PolyPressure and PitchBend pass `ev.note` through `dataByte`. PolyPressure still raises `kMdtkPolyPressure` when `DataLength()` exceeds `kPolyPressureDataLimit`. It writes its stored bytes verbatim when there are exactly three and the first has high nibble `0xA0`, and otherwise builds the message from the fields. I will keep all of these as they are and change none of them here.

The order of dispatch changes slightly: channel kinds now reach the helper through `default` rather than through their own case labels. The output is the same. The helper must write nothing when it returns false, or an undefined kind would leave stray bytes before the error. Its `default` returns before touching `out`, so that holds. The constants it uses (`kMaxChannel`, `kMaxDataByte`, `kMaxNoteNumber`, `kNoteOffVelocity`, `kPolyPressureDataLimit`) must be declared before the new function. They are probably file-scope already, but I should check their placement.

Nothing outside this file should need to change, since `WriteEventBytes` keeps its signature. The note-splitting code in `SplitNotes` is getting a similar breakup into helpers for note ends and NoteOff merging. That is separate and does not interact with the writer.

Tests should pin the bytes for each channel kind: status with the channel nibble, the note or controller byte, and the value. They should cover the NoteOff fixed velocity and the out-of-range note becoming 0 for note on and off. They should check that a bad channel raises the error for the four checked kinds and is masked silently for the other three. For poly pressure they need both the verbatim path and the rebuilt path, plus the data-limit error. They should also confirm that SysEx and Meta output is unchanged, and that an undefined kind still raises `kMdtkUndefinedEvent` with nothing written.